The Windows settings store always keeps its file under the current user's roaming application-data folder, and nothing can change that. This makes it hard to test the store without touching the real user profile, and it blocks any caller that needs settings kept under a different base folder. I want a way to create a settings store rooted at a folder the caller chooses. The settings folder and file names under that base should stay the same, and the existing default store should keep its current behaviour.

Right now `ProfileSettingsStore::GetSettingsPath` always calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a fixed `MAX_PATH` buffer. It appends `kFolderName`, creates that directory with `CreateDirectoryW` (ignoring failure when it already exists) and then appends `kFileName`. The read and write methods get their path from there and pass it to the private-profile-string calls. The base folder is hard-coded, so every store writes into the real user profile.

I'll give the store an optional base folder held in a member `applicationData_`. An empty string means "ask the shell as before", so `MakeSettingsStore()` keeps its exact behaviour through a defaulted constructor argument. A second factory, `MakeSettingsStoreIn`, takes a `std::filesystem::path` and passes its native wide string through. That factory has to be declared in `platform/settings_windows.h`, which this file will now include, and I still need to check where that header is used. An environment-variable override or a virtual hook would also work. But a plain constructor argument keeps the choice explicit at the call site and adds no global state.

There are edge cases. `kFolderName` is appended directly, the same way it was to the shell result, so a caller-supplied path should probably have no trailing separator. `CreateDirectoryW` creates only one level, so if the given base doesn't exist, the folder isn't created and reads and writes will fail. Also, passing an empty path to `MakeSettingsStoreIn` silently falls back to the user's folder. A test should use a temporary directory, write a value, read it back and check that the file lands under the given base plus the folder and file names. It should also check that the default factory still resolves under the application-data folder.